When I type a history entry under a brewery that another editor or program deletes in the meantime, the entry is lost without a useful explanation. I want one message that says the brewery is gone and names what I typed, cell by cell, so I can type it again under the right brewery.

Today, when commitPendingAdd fails, the store error is rethrown as it is. The pending row's typed cells are never named, so the user loses what they entered. The store error side gains a BreweryGone kind and a way to append the typed cells to its message. The model needs to build those cell texts, in the form "\"Spezial\" in BRAUEREI". That description belongs next to unstoredDescription, so I declare pendingRowDescription on the model. It walks the columns and reads m_held.newRowValue for each one. It skips empty cells and cells in columns the user cannot see. Naming a hidden column would confuse the user.

For that the model has to know which columns are shown. I add a shown flag to the column struct, default true, plus a setShown setter. GridColumn::setVisible has to call setShown, or the model's flag will drift from the view. The test should pin down that exactly one failure is reported. The message must end with the typed cell and column caption, and no extra chronicle row may be stored.